Checking whether a row's required programs are installed starts a separate shell for each program, which slows the test run when rows list several tools. The check should cost one shell per row and still report the first missing program, or nothing when all are present.

Right now `missingTool` splits `row.tools` on single spaces and calls `testfiles::runIn` with `command -v` once per tool, returning the first one whose status is nonzero. Every tool means another process, and the hand-rolled split is fragile. Two spaces in a row produce an empty name, which probably makes `command -v` fail and get returned as an empty "missing" tool. That is indistinguishable from "nothing missing".

I'd rather hand the whole list to a single shell loop. The shell's own word splitting walks the tools, `command -v` has its output discarded, and the loop echoes the first name it can't find and then breaks. I read `.out` and keep only up to the first newline. When nothing is missing the output is empty, and `substr(0, npos)` gives the empty string, so callers keep the same contract. A row with an empty tool list yields `for t in ; do`, which I should still check is accepted by the shell `runIn` uses. Tests should cover three cases: a row mixing present and absent tools reports the first absent one, an all-present row reports empty, and extra spacing between names is handled.